The melody library's test for reads that stay off the main queue holds a read back by passing the library a named pipe. The file reader is meant to refuse pipes and devices at once, without waiting on them. The test needs another way to keep a chosen file's read waiting until it lets it go.

Today MelodyLibrary calls readMelodyFile directly in four places: scan, parseStored, and twice in importOne (once for the source, once for an existing destination). The SlowFile helper in the test makes a FIFO and a writer thread that hands bytes over only after release() or half a minute. That depends on the read opening the pipe and waiting. Once Files::readAll refuses "not an ordinary file (a pipe, a socket or a device)" up front, the pipe just fails to read. So the test can no longer hold anything back.

Rather than special-case pipes in the library, I'll let the constructor take an optional read function, defaulting to readMelodyFile so behaviour is unchanged. I'll store it in read_, declared after log_ and before main_ so the initialiser order matches, and route all four reads through it. It runs on the library's own thread, so a test reader must lock its state and outlive the library. The test's replacement holds a set of paths and waits on a condition variable with the same 30-second fallback, so a read left on the test's thread fails rather than hangs. It then reads with Files::readAll and MIDIFile::maxFileBytes. The test should pin that listing, imports and first parses never block the main queue while a read is held. The Files test should check that a writerless pipe and /dev/zero are refused without waiting.